The NAL and parameter-set test file does not match the project's formatting style. Two helpers, key264 and key265, have their whole bodies on one line. A range-for loop in track_all keeps its body on the same line as its header. Trailing comments in a few places are aligned inconsistently. Running the formatter over the file produces churn, which makes real edits harder to review. I want the file brought in line with the formatter's output, with no change in behaviour, so that later diffs to these tests show only meaningful changes.

This test file holds small helpers and cases for NAL handling. key264 and key265 wrap nal_is_key_packet with the hevc flag set to false and true, each written as a single-line function. track_all loops over access units and pushes the result of param_sets_track into a results vector, all on one line. In WalkSplitsUnitsWithTheirStartCodes the trailing comments after the add_nal calls are padded to a column. In OnlyRealChangesCount the comment after au_same = au1 sits much further left than the comments on the lines next to it.

The cause is that the file was written without running the project's formatter, or under different settings. The style it expects evidently does not allow short functions on one line, puts a loop body on its own line when the statement overflows the limit, and aligns consecutive trailing comments. Aligning means the comment on au_same moves right to match the comment on the following add_nal line. In the walk test the padding shrinks by one space, so the longest call keeps a single space before its comment.

I could reformat these spots by hand, but applying the formatter itself is the better route. Its output is what later runs will compare against, and hand edits could drift again. I'll keep the change to whitespace and line breaks only. No logic, literals or comment text change, so the byte sequences, the hevc flags and the expected results all stay exactly as they are. The loop in track_all gets no braces, because adding them would be a style choice the formatter does not make. Other files may have the same drift and probably deserve the same pass, but that needs a separate look.

Since nothing behavioural moves, no new test is needed. The check is that the existing NAL and ParamSets tests still compile and pass unchanged, and that running the formatter again on the file leaves it untouched.